When a vanished task has no output copy and the job log does not name it (for example, the log disk is not mounted yet), it is settled and forgotten at once, so its row is silently lost. Such tasks should keep being retried for a while and only then be given up with a logged exception.

Today LogFromJobLog returns a bool. It returns true both when the row was written and when there was nothing to write, meaning an empty jobLogPath or FindJobLogLine finding no line for the result. It returns false only when LogWU reports kFailed. So LogVanishedTask cannot tell "logged" from "not there" and settles both the same way. I'm replacing the bool with a three-way result, kLogged, kFailed and kNotThere, so the caller can act on the "not there" case. In LogVanishedTask, that case will keep returning false until the grace period measured from vanished.lastChange runs out, and then log an exception and settle. LogWU already yields kAlreadyLogged, and this function maps it, like any outcome other than kFailed, to kLogged. That mapping has to stay.

The declaration comment and enum in the header change along with the function. DirectoryScan has to pass line.changeTime into VanishedResult. Tests should check that an empty path and a missing line give kNotThere, that a write failure gives kFailed, and that an existing or new row gives kLogged.